When an existing group gains files and so comes to have duplicates, the category listings can still miss it. They only get refreshed when new groups are added. The category walks should always show such groups, or users will not see real duplicates.

Today ForEachInHalvesNotingCategories sorts groups into their categories only when CategoriesStale() says so. By the comment, that means groups were added since the last noting. A group that already exists can take on more members and turn into a duplicate set without any group being added. In that case the categories stay as they were, and a category walk skips the group until some unrelated addition forces a re-note. I want the stale condition to also cover "a group may have come to have duplicates". I don't want the category walks to re-note every time, because then the recount's one shared walk would no longer do both jobs.

The comment should now speak of the category walks in general, not just ForEachInCategoryInKeyOrder. It should also state the broader trigger. I also want to drop the <thread> include. I need to check that nothing in this file still uses std::thread, since the second-core split probably relies on something declared elsewhere. A test should grow a single-member group into a duplicate and check that it then appears in its category walk. It should also check that with no change, the categories are not marked stale.